Before SWF 7, Flash matches variable and property names without regard to case, but the player only folds ASCII letters. So names like "Ä" and "ä", or Greek and Cyrillic capitals and their small forms, are treated as different names when Flash treats them as the same. Older content that uses non-ASCII identifiers therefore looks up the wrong property. Folding should cover the Latin-1, paired Latin, Greek and Cyrillic letters Flash folds. Non-letters such as × and ÷ must stay distinct, and case-sensitive objects must not change.

Today `Object::key` returns the name unchanged when `m_caseSensitive` is set. Otherwise it runs `std::tolower` over each byte of the UTF-8 string. That is correct for ASCII, but multi-byte sequences pass through untouched, so "\xC3\x84" and "\xC3\xA4" give different keys. Folding byte by byte cannot work for non-ASCII text. I have to decode to code units with `utf8ToUnits`, fold each unit, and re-encode with `unitsToUtf8`. I keep the byte loop as a fast path and only decode when some byte is 0x80 or higher, so plain ASCII names cost no more than before. I do not rely on the locale or on a general Unicode table. I write out the ranges Flash folds: A–Z, 0xC0–0xDE except 0xD7 (×), Greek 0x391–0x3AB, Cyrillic 0x410–0x42F, 0x400–0x40F shifted by 0x50, and the even-capital paired blocks. The digraphs are the awkward case because they come in triples (capital, title case, small). All three must fold to the small form.

The test should pin down ASCII, Latin-1, the Cyrillic paired block, both the capital and the title-case digraph, Greek, and Ё. Each pair must give equal keys on a folding object and different keys on a case-sensitive one. It should also show that × and ÷ stay distinct. The test file needs to include the object header for this.